The start-up failure tests check that the launcher reports the failing step and exits with 101 when its first thread cannot be created. Nothing checks the case where a second worker thread fails to start. That case should also produce "Failed building the Runtime: Resource temporarily unavailable" and exit 101. The test must be skipped on single-processor machines, where no second thread is started.

The parameterised FatalStartUp suite preloads a shim that makes one named system call fail, chosen through STUDIO_FAIL. It then expects a given message and exit code 101. Today it covers "thread", "bind" and "getsockname". I want a "second-thread" case: the first thread starts and the next one fails. That is where a partly built runtime could leak, hang or report the wrong thing. The expected text stays the same as for "thread", because from the user's side it is the same runtime build failure. The shim has to understand the new value, and that still needs a look. Probably it counts thread creations and fails the second one.

There are two edge cases. First, the launcher starts a second worker only with two or more processors. On a single-processor machine no second thread is ever made, so nothing fails and the case would wrongly fail. I skip it when std::thread::hardware_concurrency() is below 2. Second, gtest test names cannot contain '-', so the name generator, which currently returns the fail value unchanged, has to swap dashes for underscores. I use std::replace for this, which needs <algorithm>.